Three store-settling tests each build "another store with the same key but its own salt" by hand, in slightly different steps. The copies can drift: one leaves the old file at the target path, and one starts a first run over a folder that may not be empty. They should share one dependable way to make that store.

Today each test runs `firstRunThenEnd`, copies `storePath()` to the other path with `QFile::copy`, deletes the Zelvorin folder under `home()`, and then calls `addWebEntries`. The details differ. Only two of the sites call `QFile::remove(other)` before copying, and `QFile::copy` fails if the target already exists. The OtherJournal case runs the first run without clearing the folder first, so a leftover store could be reused instead of getting a fresh salt. I want a single fixture member that removes the target file, clears the folder, does a first run, and then renames the new store to the target path. Renaming fits better than copying here, because the folder is deleted straight afterwards anyway. The helper then clears the folder again and adds `count` entries. It has to be a member, not static, because it needs `firstRunThenEnd` and `home()`.

Each caller keeps its own later `firstRunThenEnd` and its own `addWebEntries(storePath(), …)` for the real store. In the case that lists its files to remove, `other` can stay in that list, because removing it again does no harm. One thing to watch: an `ASSERT_TRUE` that fails inside the helper only returns from the helper, so the caller keeps running. That is acceptable for now, but it is probably worth a `HasFatalFailure` check later. The existing tests already pin down the outcome: the other store must differ in salt and hold the given entries, "site 1" onward.